SqlQuery keeps state that nobody relies on. It stores the rendered text of the last statement and an "is open" flag, and it exposes both, yet neither says anything the query itself does not already say. Drop this dead state so the wrapper stays small. Callers need no ritual close() before open().

Right now run() renders the statement through CurrentDialect() into the member m_sql and then prepares from it. lastSql() returns that string. open() sets m_open, close() clears it, and isOpen() reports it. The flag differs from holdsResult(), which is never true once open() has returned, and I believe nothing reads lastSql() any more, though I should grep to confirm. Removing them is cleaner than keeping them in sync. The rendered SQL becomes a local in run(), used only for prepare().

I also need to check callers. run() already calls close() first, so an explicit close() before open() is redundant, as in TSelfMain::btSelectClick. I'll drop that one and search for any other isOpen() or lastSql() users, which must change too or the build breaks. A test should pin down that open() can be called repeatedly on the same SqlQuery without a manual close(). Each call should return fresh results, with eof() correct each time.